Two palettes each carry their own helper for raising and clearing the shared ignore-selection flag. If the work inside fails partway, the flag can stay raised and the list then stops responding to selection changes. I want one shared, scope-bound way to suppress selection handling that always clears the flag.

Today `CPlenimetraFunc3::IgnoringSelection` asserts that `*m_bIgnoreSelection` is clear, sets it, calls a `std::function`, and then resets it. Another palette has a `WithSelectionIgnored` template that does the same without the assert. Neither restores the flag if the body throws. The `std::function` wrapper also costs an allocation and makes the call sites in `DoCreateArea1`, `AfterCommand` and `DoMsgChange` harder to read as lambdas. Keeping two near-copies invites the two palettes to drift.

I am replacing both with a small block-scoped guard built from `*m_bIgnoreSelection`. Its destructor clears the flag on every exit path. The member helpers go away, and so does the `<functional>` include that only they needed. The guard's behaviour when the flag is already raised needs a look: the old assert made nesting an error. Restoring the previous value is probably safer than forcing false. `DoMsgChange` only enters when the flag is clear anyway.

While I'm in that file, `DoMsgClose` folds into a shared save-and-release helper for the column header. That helper must still do nothing when `m_pListInfoParam` is null.

Tests should check that the flag is false after each call site, including when a callee throws, and that closing with no list info is harmless.